When a PDF whose cross-reference table is a compressed stream is loaded and saved, the trailer written after the new plain table can still carry the stream's own keys, such as /DecodeParms or /XRefStm. A reader may take those for properties of the written table and misread the file. The saved trailer should keep only real trailer entries like /Root, and this should hold whether the document was loaded normally or through the damaged-file raw scan.

Today XRefTrailerRead parses the first trailer it meets and deletes Prev, Type, W, Index, Length and Filter before keeping it as trailer_. That list misses DecodeParms, which a cross-reference stream carries for its predictor, and XRefStm, which points at a hybrid file's stream section. Both survive into the saved trailer even though the table written on save is neither filtered nor hybrid. UseRawScan, the fallback for damaged files, parses the newest trailer with /Root (or the last trailer's text when none has it) and keeps the dictionary without deleting anything, so the whole set leaks on that path.

I want one list of these table-only keys used in both places, so the two paths cannot drift apart again. A small helper in an anonymous namespace that takes a TPDFDictionary& and extends the list with DecodeParms and XRefStm covers both callers. For the test I plan to load compress-objstm-xref.pdf, write it with WriteWholeDocument, and cut out the last trailer up to startxref. None of the stream keys should appear there, and /Root should still be present. I match "/W " with a trailing space so it cannot trip on other names that start with W.